Now that Ruitbord can play standard chess, the Save and Open dialogs still list only "Chessgames (*.rb2)" and "All files (*)". Saving a standard-chess game defaults to .rb2, and Open does not offer PGN files. In standard chess, Save should offer PGN and default to the .pgn suffix. Open should list both PGN and Ruitbord games, with the type that fits the current rules first. Ruitbord's own wording of the .rb2 and all-files entries should stay as it is today.

The dialog branch of kies_bestand builds a QFileDialog with a fixed two-entry filter list: the rb2 filter and the all-files filter. When saving it sets the default suffix to rb2. It then finds the "fileTypeCombo" child and, if that has exactly two items, rewrites item 0 and item 1 to Ruitbord's own texts ("Chessgames(*.rb2) " and "All files(*.*) "). This ignores which rules are in play, so a standard-chess game is steered towards rb2 and PGN never appears in the list.

I'll read partij_.regels.standaard() and build the filter list from it. Save gets {pgn or eigen, alles}. Open gets all three kinds with the current rules' own format first. The suffix follows the rules too. The relabelling can't stay index-based, because the positions and the count now vary. I'll compare the combo's count with the list size, then rewrite each item by matching the filter string against the eigen and alles strings. The PGN entry keeps Qt's default text. Keeping the filters as named locals (eigen, pgn, alles) makes that matching straightforward.

One edge case is a combo whose count doesn't match the list, for example a native dialog. In that case the relabelling is skipped, just as today. Opening a .pgn file while playing Ruitbord rules depends on the file-loading side telling the formats apart, and that still needs a look. The existing dialog test should cover four cases: save and open, each under Ruitbord and standard rules. For each it should pin down both nameFilters() and the combo's visible texts in order, so the ordering and the selective relabelling can't drift.